The test StopWaitsForTheCopyUnderWayThenLogsTheStop can call the stop before the worker has entered the delivery. When that happens it does not check what its name says: that a stop waits for the copy under way. The test should always stop while the worker is held at the staging files, so its result is the same on every run.

Today a helper thread takes FFileLock and waits until Transfer->FSending turns true. It then sleeps 200ms and releases the lock. The main thread calls SButSendClick(true) and at once SButSendClick(false). Nothing makes the main thread wait for the worker to start sending, so the stop can arrive before the delivery begins. In that case there is no copy under way to wait for. The helper's release is timed from FSending, not from the stop, so the order of events depends on the scheduler.

I want the main thread to wait, via WaitUntil, until FSending is true. That means the worker is inside the delivery and blocked on the staging lock. Only then does the main thread signal the helper and issue the stop. The helper waits for that signal, not for FSending, then sleeps 200ms so the stop is waiting before the lock is freed. WaitUntil probably comes from support/ChildProcess.h, so that header has to be included. Wrapping the wait in ASSERT_TRUE makes a worker that never starts sending end the test, but the helper thread, still waiting for the signal, is then destroyed while joinable, so std::terminate aborts the run instead of the test failing clearly. The later assertions on the log order can stay as they are.